The day command's --mayan-correlation option accepts any integer from 584283 to 584285, so 584284 gets through. The window's Settings menu offers only 584283 and 584285. The command line should accept exactly those two correlations and reject anything else.

Right now ParseDayCommand reads --mayan-correlation with ParseInteger and a range of 584283 to 584285. That range also lets 584284 through, which is not one of the two correlations the Settings menu offers. The command line should match the window, so the option has to take a fixed set of values, not a range. ParseChoice already exists and checks a value against a list of strings. It probably also gives a better error message, one that names the allowed values. I'll pass it "584283" and "584285", then turn the accepted string into an int with std::stoi before storing it in calendarSettings.mayanCorrelation. Since ParseChoice only returns a listed value, stoi cannot fail.

Tests should cover three cases: both listed values are accepted and stored as ints, 584284 is rejected, and something like "0584283" or a value with extra whitespace is probably rejected too. That last case needs a look at how ParseChoice compares strings.